The update checker keeps the running console's version and the installation id it creates as class-wide mutable statics. Any one instance or test can change them, so state leaks between instances and tests. Each checker should own this state instead.

Right now AutoUpdate has a static currentVersion initialised from ORVANTA_VERSION, a static productCode, and a static strId that readUUID fills when it creates a new id. setCurrentVersion writes the shared static. The tests reach in directly: they clear strId in init, set currentVersion to "2.1.2" before a check, and compare the stored UUID against strId. That shared state is the problem. I'll make the version and the created id per-instance members, m_currentVersion (set in the constructor from ORVANTA_VERSION) and m_installationId. The product code never changes, so it becomes a file-local constant in the implementation rather than a class member, and it is dropped from the header.

The tests lose their hooks, so they have to change too. The "newer" row can no longer pin the version to 2.1.2, so the service should answer V9.1.10, which is newer than any real version of this console. Where no id was stored, the test can't compare against strId anymore. It should check that the UUID file holds a parseable UUID, keeping the existing 36-character length check. Other users of the removed statics probably exist elsewhere and need a look.